Clicking Calculate does more than calculate. It first re-runs every mode and caption handler and repaints the fields from whatever the radio buttons and checkboxes currently show. This can pull state from the controls into the calculation when it should come from the model. Calculate should run only on the model's current modes and entries, and the controls should always show what the model holds.

Today TForm1::Calculate holds painting with holdPaint_ and paintHeld_, runs SetDual, Settings1, Settings2 when the model's input mode is Other, PitchSel and DimenSel with the Sender, and repaints through SetColours if a paint was held. Only then does it build CalcState and WindowCalculation from Model.Modes(). That preamble brings the field states up to date before each run. Now that the model takes selections through Load, hands them back through CurrentSelections, and RestoreDefaults covers the defaults, and now that ShowModel calls ShowSelections, the form is already current after every change. So Calculate can simply calculate. The Sender goes unused, and the include of ui/group_items.h is no longer needed.

Other code has to follow. StartUp and SetDefault should use RestoreDefaults and ShowModel instead of setting controls and calling the handlers. SetColours, together with its hold flags, can give way to ShowModel in PickColour, and a cancelled pick still repaints. Settings should read its values from the model. The tests should check after every step, including a loaded file with no input mode or no dimension, that each radio group and the flycut box match the model's selections.